The client, order and order-detail screens draw their own header with a back button at the top. When they sit in a navigation controller, the bar's own back button sits above that header, so the back control appears twice. The header in ClientVC is also positioned as though no navigation bar were there. Each screen should show a single back control, its own, with the header laid out below the bar.

Right now ClientVC::loadView positions its header, with btnBack and lblPatientName, at `top`, which is only kit::Screen::statusBarHeight. Inside a navigation controller the bar takes the space just under the status bar, so the header needs to start below it. I'll make `top` statusBarHeight plus kit::Screen::navigationBarHeight. The bar also gets its own back button from the controller, and that stacks above our btnBack. I could drop btnBack and rely on the bar, but the screen's header carries the patient name and the filter and search buttons laid out around it. So I'll keep the header and, in viewDidLoad, call navigationItem().setHidesBackButton(true). That needs kit/ui/NavigationItem.h.

OrderVC and OrderDetailVC have the same doubled back button, so they get the same hide call and include. A screen test that tapped bar items with no navigation bar present now has to send their actions directly and then settle. Tests should check that the item hides the back button and that the header's y offset includes the bar height.